Text that comes from outside the program, such as file contents, tags or error output, can hold bytes that are not valid UTF-8. These include a UTF-16 byte-order mark, a code-page letter, an overlong or cut-short sequence, or a surrogate. A strict conversion to wide text refuses such input, so a window or message box can fail to show the text at all. Valid characters should appear as they are. Each bad byte should appear visibly as a hex escape instead of losing the whole text.

The existing utf8_decode_one is lenient. A byte that starts no valid sequence decodes as itself with a count of 1, so it cannot tell me whether MB_ERR_INVALID_CHARS would accept a character. I need a strict check, utf8_valid_length. It takes a byte count, so it never reads past the buffer and works on data with embedded NUL. It returns the sequence length, 1 to 4, or 0 if the sequence is invalid. The lead byte sets the length. C0, C1 and F5 and above are rejected outright. Each following byte must be a continuation byte. The decoded value must not be overlong, a surrogate, or above U+10FFFF. A count larger than the bytes left also returns 0, which covers a sequence cut off at the end.

The escaping append in the string module calls this. It copies runs of valid characters at once and writes "\xHH" for one bad byte at a time. It then starts checking again at the next byte, so a truncated sequence followed by ASCII keeps the ASCII. Tests should cover every length of valid character, a BOM, a lone Latin-1 letter, stray continuation bytes, overlong forms, a surrogate, a value beyond U+10FFFF, cuts at the end and before ASCII, and NUL kept as a character. The result should still convert through utf8_to_wide_alloc.